In flatten and advanced modes, each mapping pixel of the UV precompute still searches the whole triangle list of its spatial-grid cell, which is slow for dense meshes. Perspective mode already gets per-pixel bins appended after the grid. The other modes should get the same kind of bins, built over the layout, so that a pixel tries far fewer triangles yet still finds the same first triangle its cell's list would give. The grid itself, log lines included, must stay exactly as it is built on its own.

Today `PrecomputeUVMappingForCapture` appends bins only in perspective mode (`AppendPerspectiveBins`). In every other mode the uploaded `GridValuesBuffer` and `GridOffsetsBuffer` hold the bare spatial grid. The test `EachModeUploadsDrawsAndBindsWhatItNeeds` pins that down by comparing both buffers for equality with a grid built separately. The grid has a fixed 32 × 32 cells, so a cell covers many mapping pixels, and the search walks the full cell list for every one of them. I keep that grid and add square pixel bins after it, each listing in ascending index order the triangles whose layout area reaches it, tagged with the cells that list them. Refining the grid itself would change the shared structure and its log output, and the perspective path already shows that readers take a header after the grid offsets. Each layout bin needs only one list, not the two per bin the perspective path uses, so the header is followed by bins + 1 positions.

The manager's non-perspective branch has to call the new layout-bin step. The header also lets the composition work out which texels a draw can cover, so that coverage is probably worth computing right after the bins are appended.

The test should stop requiring exact equality. Instead it should check that the grid's indices and offsets form an unchanged prefix. It should read the bin size and the counts across and down from the three header entries after the 1025 grid offsets. Rather than fix a bin size, it should check that the counts round the mapping's 64 × 36 size up. It should also check that the offsets total 1025 + 3 + bins + 1, that the first bin starts where the grid's indices end, and that the last position equals the value buffer's length. Rounding up matters when the size is not a multiple of the bin size.